The flood scenario against a stopped worker uses a helper that has only this one caller. When one of its sends fails, the assertion leaves only the helper. The scenario then keeps going and waits up to 30 seconds for a log line that will never appear. A failed flood should end the scenario at once, and the flooding should read in place where it happens.

Today FloodToAWorkerThatDoesNotRead calls FloodWithoutReplies. That helper opens its own Client with Options{true, false}, records the client's name, and sends 6000 EmitGesture(1001, …) calls of 16 KiB each, asserting that every Send returns at least zero. Because ASSERT_GE returns from the function it is written in, a failing send only leaves the helper. The caller then asks WorkerOf for the flooder and waits up to 30000 ms in WaitForLog, which hides the real failure behind a slow second one. The helper has no other use, and the matching single-use template lookup in another file is being folded into its caller too. So I'd rather inline the flood than change the helper to return a status the caller has to check.

I'll put the flood in its own block inside the scenario, keeping the explanatory comment. The name must be taken before the block closes. The block scope also keeps the old lifetime: the Client is destroyed right after the last send, just as it was when the helper returned, so the flooder's worker can finish and log its end. Nothing else in this file should need to change. The scenario should still find the flooder's worker, see its "worker … of client" log line, and on a send failure stop before that wait.